When a cashier reprints a recent sale's receipt from the sales list and the receipt printer at the counter cannot print it, nothing tells them. The print quietly fails and the cashier may assume it worked. They should see a toast saying the receipt was not printed.

SalesState::printRecent currently awaits ReceiptPrinter::printSale and hands the outcome straight back to its caller. With a counter receipt printer set up, printSale now sends a Print to that printer and reports a failed job as errorKey "receipt_not_printed". Whatever calls printRecent probably doesn't turn that key into anything the cashier sees. On the POS screen, CounterPrinter's jobFailed signal ends in a snackbar. The sales list should say just as plainly that its reprint failed. So I keep the outcome, emit toast with that key on failure, and still return the outcome unchanged.

The emit comes after a co_await, and the state may be destroyed or closed by then. I guard it with a QPointer on this and a check of closed_. I only toast for "receipt_not_printed" and not for every error. Other keys, such as "check_connectivity", are probably already handled by the caller, and toasting them here would show them twice. A test should fail a counter print and expect exactly one toast with that key. It should also expect no toast when the print succeeds or the state is closed first.